When the save/load file panel opens and the drive list lands on the file-system root "/", the panel silently takes "/" as the transfer folder, and Save/Load is ready to act on it. The operator never picked it. The root should count as the transfer folder only when the operator actually chooses it. Until a folder is chosen, the Save/Load button should stay disabled.

Today shownFolder() returns the first selected row in Dir1_, or failing that Drive1_'s current data. showFilePanel, Dir1_Change and cmdSave_Click all copy that into m_.TransferFolder. Drive1_Change sets it straight to the root. So a panel that opens on "/" (for example when QUILLORN_FLOPPY is "/") has TransferFolder "/" and an enabled cmdSave_ without any choice by the operator. I'll track whether the drive was chosen with a driveChosen_ flag. Drive1_Change sets it true, and showFilePanel resets it to false when it re-roots the view. shownFolder() returns an empty string when no row is selected and the root is "/" and not chosen. Only "/" is treated this way: other drive roots are still taken when shown, which keeps the panel's existing behaviour for them.

All four places that take the folder go through one helper, takeShownFolder(). It stores the folder and enables cmdSave_ only when the folder is non-empty, so the button state cannot drift from TransferFolder. cmdSave_Click probably needs a look to see how it handles an empty folder if it is ever reached. The test should open on "/" and check that TransferFolder is empty, that Drive1 shows "/" and that the button is disabled. After activating the drive entry, it should check that TransferFolder is "/" and the button is enabled.